Packing a large message area is slow because every outbound message file is read from disk twice. The scan opens each file, reads its header and the start of its text for the kludge lines, and closes it. Packing then opens and reads the same file again. On a DOS-style file system with thousands of messages this doubles the I/O. I want the scan's single read of each outbound message to be available to packing, within a fixed memory budget, so that packing only goes back to disk when it has to. The set of messages packed and their order must not change.

Today `scan_messages` opens each numbered file with `dos::open_file` and reads the stored header with `read_stored_header`. When the zones are known, `file_kludges` also reads up to 64 KiB of text at the header's offset. The file is closed at once and only the number survives; it goes into its destination's list through a `lower_bound` insert. Packing therefore learns nothing from the scan and reads every file again. I want one read per file during the scan. That read should take the start of the file into a reusable buffer of `kScanReadSize`, and the header and text length should come out of it through `fido::split_stored_message`. A file too short for a header still takes the "Can't read" path and `carried_on`, as it does now.

The kludges then come from the same buffer, but only up to the text's NUL and within what was read. Before, the kludge text was a raw 64 KiB slice that could run past the NUL. Since kludges stand at the start of the text, cutting at the NUL should not lose any, but I should confirm `read_kludges` never relied on bytes after it.

What the scan learns goes into `state.scanned`: one entry per message number, sized to 32768. I need to check that `message_number` never returns more than `kLargestMessageNumber`, otherwise the index overflows. The kept bytes live in fixed-size blocks allocated with nothrow new, capped by `kKeptBytesBudget`. When the budget or an allocation runs out, the message simply keeps nothing beyond its length, and that only where the read took the whole file. If the read was shorter than the buffer, I know the whole file and record its length. If the buffer filled and no NUL turned up inside it, the text may run on, so I keep no bytes for it.

Some edge cases need care. Packing opens a file under its number's own name. A file found under a name that is not the same letters as `message_name("", number)` must keep nothing, and `spelled` records whether the case matches exactly. A number that enters the work list twice is reset to nothing kept, because packing rereads it each time and the file may have changed between the two. I also switch to opening through the resolved, as-spelled path, so the name matches what the directory search returned.

Closing each descriptor right after reading costs a call per file. Instead I collect descriptors and close them with `io::close_descriptors` in batches of 128, plus once after the loop. The batch size keeps the number of open descriptors bounded. Because numbers are now appended rather than inserted in order, each destination's list is sorted once after the scan. The order stays the same: numbers ascending within a destination, and destinations reversed so the newest comes first.

Packing has to change with this. It should use the kept bytes or the known length when they are there and fall back to reading the file otherwise. That needs the new `ScannedMessages` struct in the state header, plus `split_stored_message` and the attribute-only write-back on the stored-message side. Tests should pin down several things:
- kept bytes equal the file's header plus text up to its NUL;
- a file longer than the read buffer with no NUL in the part read keeps nothing;
- a short file records its length;
- a duplicate number, a differently spelled name, and an exhausted budget each fall back cleanly;
- the work list order is identical to before;
- unreadable files are still reported.